A FileStream with no open file is not properly safe to use. Read, Write and AtEnd should report nothing read, nothing written and end reached instead of misbehaving. Also, a failed LoadWhole leaves the previous file's content behind. After a failed load, Content() should be empty so callers never see stale data.

Two gaps in FileStream surface together. With no file open, Tell already returns ~uint64_t{0} and Seek returns false. Read, Write and AtEnd probably either reach a null handle or give values no caller can rely on. They should act like a closed stream: Read and Write return 0, and AtEnd reports end-of-file (1). Adding early guards on the missing handle fits the way Tell and Seek already behave, and is simpler than making callers check first. The second gap is LoadWhole. When opening fails, the buffer likely still holds the earlier file's bytes. The fix is to clear the content at the start of LoadWhole, before the open, so every failure path leaves it empty.

For tests, I extend SeekAndTell so that calls on a fresh stream return 0, 0 and 1. In LoadWholeKeepsTheFileOpen I load "abc", then fail on a missing file and check that Content() is empty. The earlier empty-file case alone could not catch stale data.